Every GUI test fixture that drives the main window repeats the same setup by hand: it owns its own settings, scripted UI, main window and command object, fills in start-up options, shows the window and waits for it to be exposed. The shell-program fixture is one of these copies. I want the fixtures to share one common way to start and stop the window, with identical behaviour per test, so that a change to start-up is made in one place.

Today ShellProgram declares Settings, ScriptedUserInterface, a unique_ptr to MainWindow and one to ProgramCommands itself. In SetUp it builds MainWindowOptions with startdir set to its own dir and portablemode on, constructs the window and commands, shows the window and asserts qWaitForWindowExposed. It has no TearDown, so the window is destroyed only by member destruction order. The props, encrypt, find, config, archive-key and keyboard fixtures carry near-identical copies of this. I'm moving the fixture onto the shared ProgramWindow base from support/programwindow.h and calling startProgram(dir), with stopProgram() in a TearDown so shutdown is explicit and ordered.

One difference matters. Unlike most of the other fixtures, this one never set settleMs, so it ran with the MainWindowOptions default. The shared start probably uses the 100 those fixtures set, so I pass an options callback that resets settleMs to MainWindowOptions{}.settleMs and keep this fixture's timing as it was. The config fixture uses the same hook to turn portablemode off. Since startProgram asserts inside a helper, the fatal failure does not leave SetUp on its own, so I check HasFatalFailure() before the waitUntil that uses w. The existing shell tests should pass unchanged. That shows w, ui, settings and commands still resolve through the base.